The headless renderer runs life3d's loop with no pause between passes, but the real program pauses briefly in each pass. A run or benchmark here therefore works with caches far warmer than a real session ever has, so the per-stage timings from --bench look better than what users actually get. I want an opt-in `--pause` option that makes each pass pause the way the program does, both in ordinary runs and in --bench. The benchmark must still time only the real stages, never the pause itself. The usage text should describe the option.

Today RunPasses builds its PassIo with nullptr where a pause callback would go, so RunPass never waits. The usage text says plainly that there is no pause between passes. RunTimedPass copies RunPass's calls stage by stage and reads the clock between them, also with no wait. A benchmark built this way measures a tight loop in which the mesh, the surface and the board stay hot in cache from one pass to the next. A real run sleeps in each pass, which probably lets those lines go cold, so the medians it prints are likely too optimistic.

The fix for the normal loop is small because the seam already exists. PassIo has a slot for a pause function. I'll add a Pause(int32_t milliseconds) that calls std::this_thread::sleep_for, and pass it in that slot when options.pause is set. That means including <thread>. RunPass then decides where and how long to pause, just as it does in the program, so I don't need to copy its timing here. The usage text will give the length as 10 ms. I'd rather take the actual value from kPassPauseMilliseconds than hard-code a number. I still need to check that the constant is the one RunPass uses, so the two can't drift apart.

RunTimedPass is harder because it mirrors RunPass by hand. It gets a bool pause parameter, and RunBench passes options.pause into it. The pause has to sit where the program puts it. In this sequence that is after the generation and scene rebuild and the BoardNow = BoardNext copy, and before the frame starts, so the drawing stages run on cold caches. I should confirm that this matches RunPass's order.

The key point is that the pause must not be counted in any stage. After stageDone(1) records its lap, I'll sleep and then reset lap to Clock::now(). The frame-start timestamp is taken from lap, so the drawing stages start their clock after the sleep. The comment above the function should say the pause is not a stage.

I considered adding a separate "pause" entry to StageTimes. I rejected it because kCount and the printed table would change for every run, and a sleep's duration tells the user nothing. I also considered sleeping outside RunTimedPass, between iterations in RunBench. That would put the pause at a different point in the pass than the program uses, which defeats the purpose.

Edge cases are few. --pause takes no value, so it goes through noValue() like --bench and --quiet. It is independent of video output and of --keys. With a video, each pass simply becomes about 10 ms slower. Options gains a pause member that defaults to false, so existing behaviour is unchanged.

Tests should pin down a few things. --pause with a value is rejected, and without --pause no sleep happens. With --pause, a short run takes at least passes × 10 ms of wall time. --bench with --pause reports stage medians that do not include the 10 ms, meaning no stage median jumps by about the pause. It would also help to check that the output frames are identical with and without --pause, so the option only changes timing.